The Exif section and container headers pull in the TIFF reader, the view headers, the XMP packet and the JPEG image, so every includer recompiles whenever any of them changes. The public headers should depend only on what they need, with no change in behaviour.

Right now the section header includes tiff_reader.h only so that `LoadFromDirectory` can name `TTiffInfo` and `TTiffDirectory`. `TTiffInfo` is passed by reference, so a forward declaration is enough. `TTiffDirectory` is a different case. It is probably an alias for a vector of `TTiffDirectoryEntry`, and an alias cannot be forward-declared. So I spell the parameter as `const std::vector<TTiffDirectoryEntry>&` and forward-declare the entry struct. I keep the alias name in the comment so readers still know what is passed. I chose this over moving the alias into a small shared header, which would mean a new file just for one typedef. If my guess about the alias is wrong, the existing callers will not compile, and I still need to check that.

Dropping the include exposes anything that reached this file only through it. The section source probably got the exceptions header that way, so I include it directly. The container header gets the same treatment. The views, the XMP packet and the JPEG image become forward declarations. The inline accessors that dereference them move out of the header, and the header includes the XMP update-policy header it still needs. Other source files that relied on these includes transitively probably need their own includes now, and I will have to go through them. No behaviour changes, so a clean build plus the existing load and round-trip tests are the check.